The test that checks released fetch requests never reach a later search is fragile. Its fake engine blocks until the test lets it answer, with no way out if the test stops early or the client disconnects, so a failed assertion can leave it stuck instead of failing cleanly. It also checks the connection count rather than whether the request actually reached the engine. The test should hold the request under way only as long as needed, count real requests, and never hang. The same holding behaviour is wanted in other network tests.

Today the conversation in ReleasedRequestsNeverReachALaterSearch reads the request head, sets the `arrived` promise and then waits on a shared future that only `answer.set_value()` completes. If ASSERT_EQ fails first, the test returns without ever setting `answer`, and the engine thread sits in `wait()` for good, so teardown probably hangs rather than reporting the failure. A second request would also call `set_value` on `arrived` again, which throws. The assertion on `engine.connections()` counts connections accepted, which can include one that sends no request, so it does not say the request reached the engine.

I'll move this into a shared conversation in the raw engine support header, `AnswerWhenAllowed`, which reads the head, bumps an atomic request counter, then polls an atomic flag in short `Pause` steps, giving up when `Pause` reports failure (probably the client leaving) and otherwise sending a fixed response. Atomics replace the promise pair: the test's dispatch loop waits on `requests.load() == 0`, the assertion checks `requests` is exactly 1, and setting `next_search_began` takes the place of `answer.set_value()`. The `<future>` include goes and `<atomic>` comes in. A helper beats repeating the loop per test, because the HTTP request test also needs a held request and can drop its 100ms delay and fixed 20ms dispatches for it.

The test should still pin down that nothing reaches the second search: ResultCount stays 0 after the waits. What the helper must guarantee is that the engine never answers before the flag is set, and that an early exit by the client or the test ends the conversation instead of leaving the thread blocked.